The F1 shortcut sheet is incomplete. It lists the window's keyboard commands and the held pan/tilt and zoom keys, but none of the keys that work on a focused video (arrows, Enter, Backspace) and none of the mouse gestures: wheel to magnify, drag to pan, middle click, clicking a pane, the split button, right-click Auto Display and the context menu. The README documents all of these, so the sheet should too. It is also awkward to dismiss. Pressing F1 again should close it, as should Escape and a visible Close button, so the sheet behaves as a quick toggle.

Today the "Shortcuts" keyboard action always calls showShortcutSheet(). That builds one QTableWidget with actions + 2 rows. The first rows come from keyboardActions_, each pairing the action's text with its shortcut in native text. The last two rows are the held PTZ keys, taken from two parallel string lists. There is nothing about the focused video or the mouse, so a user who presses F1 misses half of what the README teaches. The sheet can only be closed through the window manager or whatever QDialog does by default, and F1 never hides it.

I'll have the F1 action check whether shortcutSheet_ exists and is visible. If it is, the action closes the sheet; otherwise it shows it. For the contents, the row-building code should not be tied to one table and one row count. A small fill helper can take a table and a list of string rows. It sets the row count and items, hides the vertical header, stretches the last column, disables editing and sizes the columns. Each group then becomes plain data. The keyboard commands plus the two held PTZ rows form one list, and the focused-video keys and mouse gestures can go into a second table. I prefer this to extending the actions + 2 indexing with more parallel lists, which would get fragile quickly. Several tables also separate keys from gestures better than one long list. Any reader of the sheet then has to walk every QTableWidget child, not just the one named shortcutTable.

Closing needs care on three paths. Escape is probably covered by QDialog's reject. The Close button is easiest to add with a QDialogButtonBox. F1 pressed while the sheet itself has focus is the tricky one. The window's action shortcut is probably window-scoped and won't fire in a separate top-level dialog, so the sheet likely needs its own QShortcut on F1 that closes it. The other path is F1 pressed in the main window while the sheet is open behind it. That goes through the action's visibility check, so the toggle must test isVisible() and not just whether the sheet has been created.

The gesture rows' wording has to match what the README says: Arrows, Enter, Wheel, Drag, Backspace, Middle click, a click without drag to unzoom, "Click a pane", the split button, "Right click the video" for Auto Display, Shift+F10 for the menu, and a control beside the list for all-DVR. I need to reread the README and the video view's real handling before writing each line, so the sheet doesn't promise something the code doesn't do.

The test should read every table on the sheet and join each row as "what = how". It then checks that each keyboard action's text and native shortcut appear together in one row, and that each README gesture pair does too. Matching should be case-insensitive and by substring, so small wording changes don't break it while the pairing still has to hold. The test should then cover each way of closing: F1 sent to the sheet, F1 sent to the re-activated main window with the sheet open behind it, Escape, and clicking the button whose text, with the '&' removed, is "Close". Each step waits for the sheet to become invisible, and the sheet is reopened and must become the active window before the next step.

Small include additions follow from this: QDialogButtonBox and QShortcut in the window code. The test file gains QLabel and QSpinBox, probably for neighbouring tests.